Several directory test files each keep their own private copy of the same expected-value helpers. These cover joining multi-valued attributes, stripping CR/LF and mapping TAB, wrapping values in double braces, reading the disabled bit of userAccountControl, and assembling the brace-wrapped computer line that the field-set output writes. The copies have already drifted. One disabled check tolerates an empty userAccountControl and another does not, and the brace helpers differ. Each copy has to be fixed separately and the tests can disagree with each other. This file's computer-line expectation should come from the shared test support, so that all tests describe the tool's output the same way.

Today this file defines a local `Join` that looks up an attribute by its lowercased name, joins the values with ";", drops CR and LF, and replaces TAB with a chosen character. It also has a local `F` that wraps `BraceField(v)` in "{{...}}". `TableComputerLines` decides the disabled state with `std::stoul(r.First("useraccountcontrol")) & 2u` inline. It then concatenates thirteen fields by hand: display name, cn (or "cn/cn" when `cn_twice`), description, dn, dNSHostName, name, managedBy, Disable/Enable, objectsid, the DNS domain, the first 14 characters of whenchanged, the triple-braced uppercased parent GUID, and cn again. Other test files carry near-identical logic, and the versions drift. Another file's `Disabled` tolerates an empty userAccountControl, while the inline `stoul` here would throw on one.

I want to use `testing::Join` and `testing::Disabled` and delegate the whole line to a shared `testing::FieldSetComputerLine`. It takes the record, the DNS domain, the objectsid and the GUID already wrapped as "{" + guid + "}", plus `cn_twice`. I pass the inner braces myself so the helper can keep using uniform "{{...}}" wrapping. The "{{{GUID}}}" shape then falls out of the wrapping and needs no special case. I keep the uppercasing of the GUID here because the shared helper takes the GUID as the caller forms it. The list-line helpers used elsewhere take GUIDs in their own form. I also delete the local `F`, because a same-named shared `F` without `BraceField` exists elsewhere, and keeping both would invite confusion. Reusing one of the other files' ad-hoc builders does not work, because the field-set output needs TAB-to-blank joining of multi-valued attributes and the trailing cn, which the list-line format lacks.

Edge cases to carry over: the shared `Join` must keep its lowercased lookup, because callers pass mixed-case names like "dNSHostName". The TAB replacement must stay right per field. The old code passed '\t' for display name, description, host, name and managedBy, so TAB survives there, while cn used the default blank. The shared helper has to reproduce that exactly, or the expected lines will shift. With the shared `Disabled`, an empty userAccountControl counts as enabled rather than throwing, which is a mild behaviour change worth accepting. `Lower` stays here for now because other code in this file probably still uses it; that needs a look.

Other test files need the shared definitions too: list-line builders, the legacy user line, `FilterValue`, `SidText`/`GuidText`, and the user-parameter line. Their local copies go away, and the shared header and source need these declarations. The existing comparison tests should then pin the behaviour. Sorted expected lines must still match the tool's output, both with and without disabled computers and with `cn_twice` on and off, and that is the proof that the shared builder reproduces the old field order and escaping.